Decoding stored property change values does more work than needed. The value transformer that turns archived data back into a value first unarchives into a vector of copied SYNPropertyChangeValue objects, then wraps each one in a fresh shared pointer to rebuild an array. The decoded array already holds shared objects of the right kind. The aim is to hand that array back directly, with its items shared and not copied, while the error behaviour for damaged or wrongly shaped data stays the same.

Today SYNUnarchivePropertyChangeValues registers the class and unarchives the root. It fails with CoderReadCorruptError and kRootFailure when the root is not an array or any item is not a SYNPropertyChangeValue, and it otherwise copies each item into a std::vector. PropertyChangeValuesTransformer::reverseTransformedValue then makes a new shared object from every element to produce a plat::Array. The unarchived root is already that array of shared const objects, so the copy followed by the re-wrap is pure overhead. That matters more now that the stored-row fetch path for change records probably decodes these values in bulk.

I plan to split the function in two. The new core routine validates exactly as before and returns the root value itself. The existing vector-returning function stays for its current callers and builds its vector from that shared result. Because validation has already passed, it can dereference asArray and asObjectOf directly. The transformer just returns the shared result. I am keeping the vector API and not replacing it, because other callers probably depend on owning copies. The header needs a declaration for the new routine. Tests should confirm that a damaged archive, a non-array root and a non-matching item each still fail with the same error through both entry points, and that the transformer's output equals what it produced before.